Output values of the R310 and R330 are handled inconsistently. The R310 panel keeps its own copy of each output range's span, separate from the limits used to check entered values. A polled output reply is accepted in almost any shape: padded, with any number of decimals, or with one to four hex digits. The R330's register scaling sits with the analog input rules. I want each output range defined once, and an engineering value converted to and from every data format, refusing values outside the range. A reply should count as a reading only in the exact shape its format prints.

Today R310TrackLimits hard-codes the engineering limits per range item: 4000..20000 for item 1, 0..10000 for item 2, and 0..20000 otherwise. Percent is 0..10000 and hex is 0..4095. The panel separately carries lo and span for the same three ranges in its OutputScale table. PolledOutputText takes a hex reply of one to four hex characters as it is. For the decimal formats it takes anything PlainDecimalValue accepts, including surrounding whitespace and any number of decimals. The R330 ASCII link reads its outputs through PlainDecimalValue directly. So a short, padded or mis-shaped reply is shown as a value instead of being treated as a failed poll.

I'll add an R310Range table next to R330Range, with codes 0x30 to 0x32 for 0–20 mA, 4–20 mA and 0–10 V. R310TrackLimits will derive its engineering limits from it through a small helper that maps a range item to a code. Any item that is not 0, 1 or 2, including a negative one, falls back to code 0x30, which is what the old default did. Hex uses a named full-scale constant instead of a bare 4095. The other choice would be to keep the per-format numbers in R310TrackLimits and add conversions beside them. That would leave two places stating each span, which is exactly the drift I'm removing. The panel's lo and span fields can go once it takes spans from R310Range.

For entering a value in engineering units whatever the format, I'll add OutputValueFromEngineering. Engineering scales by 1000 within the range's own limits, percent maps min..max onto 0..10000, and hex maps it onto the full scale. The result is rounded and then checked against the limits. Non-finite values and a span that is not positive are refused as OutOfRange, and refusal becomes None only on success. EngineeringFromFormat is the inverse, for showing a polled number in the range's units. A small AtPosition helper builds the OutputValue, and Within replaces the open-coded bounds test in ParseOutputValue.

Reply checking moves into OutputReplyNumber. For hex, the reply must pass IsHexField with three digits. For the decimal formats, it must contain a point followed by exactly three decimals (engineering) or two (percent), with no space or tab, and then pass PlainDecimalValue. PolledOutputText is rebuilt on it and still returns a hex reply unchanged. The R330 ASCII link's ReadOutput switches to it in engineering format. This is stricter than before: a padded reply like " 4.000" is now refused. I need to check that the module really answers without padding.

R330RawFromValue and R330ValueFromRaw move here from the Modbus analog input rules, so all output scaling lives together, and kR330OutputSteps goes with them. The input header loses its OutputChannelRange forward declaration and the R330 constants. The R330 Modbus link should use dedicated R330 register constants rather than the input map's kFirstValueRegister and kFirstRangeRegister. I'm also dropping TrackPositionText, SteppedPosition, R330ScrollPosition and R330ScrollValue, so every caller of those still needs a look before they go.

Tests should pin R310TrackLimits for every item, including an unknown item falling back to 0..20000, and check that hex uses the full-scale constant. OutputValueFromEngineering should give position 0 in percent and hex for 4 mA on the 4–20 mA range. 20 mA should give the top of each format, and a value just outside the range, or NaN, should be refused with OutOfRange. OutputReplyNumber should accept a correctly shaped decimal and refuse a missing point, the wrong number of decimals, and embedded or padding whitespace. It should accept a three-digit hex reply and refuse shorter or longer ones. R330RawFromValue should still give 4095, not 4094, at the top of a ±10 range.